Several alarm test suites each carry their own copy of the same loop. It collects the call program's jobs by taking the 'T' and 'A' requests from remoterequest.001 and cutting each to its first 205 bytes. The copies can drift apart, and a change to the job format would have to be repeated in every one. One shared definition is wanted.

In the failed-force test, the check after a run builds a multiset of call jobs by hand. It loops over the kinds 'T' and 'A', reads each request of that kind from the world's remoterequest.001 with RequestsOfKind, and keeps the first 205 bytes of each. The same loop appears in the damaged-journal, power-cut-road and folder-change-cut tests. The 205-byte cut and the pair of kinds say what a call job is, so that belongs in the shared test helpers, not in four suites. I will use a single helper, CallJobs, which takes the request file's path and returns the multiset. The other suites switch to it in the same pass.

The result has to stay identical: the same kinds, the same prefix length and multiset semantics. Otherwise the existing checks would change meaning. Those are the nine calls ("two SMS and a download an alarm") and EachOnce ("no job for the call program twice"). I still need to check that the shared helper header is included wherever this test already gets RequestsOfKind. The existing assertions serve as the test. They should pass unchanged.